Printing to a CUPS queue's instance fails today. An instance is a name and a set of options a user keeps for a queue in lpoptions, and it is listed as "queue/instance". Choosing one from the preview's toolbar fails, because the print server knows nothing of instances. A job sent to an instance should print on its queue, whole and without any error box, just as a job to the queue itself does.

In QtPrinter::EndDoc, job.Queue is set to the selected entry of names_ exactly as it appears. When that entry is "queue/instance", the request names a destination the scheduler does not have, so the job is refused. An instance lives only in the client's lpoptions. The fix is to send the job to the part before the first '/'. Plain queue names contain no slash, so find returns npos, substr keeps the whole name, and those jobs are unaffected. I still need to check whether the instance's own options should be carried into the job as well. For now, only the queue name changes.

To test this, the test CUPS server must be able to create instances without touching the user's own lpoptions. So it sets HOME to a folder inside its scheduler folder, creates home/.cups there, and gains addInstance, which appends a "Dest queue/instance" line. The test adds the instance "Entwurf" to the good queue and refreshes the printer list. It removes the old output and prints to "Good/Entwurf". It then expects no message boxes, an idle server, and three pages in the good queue's output.